The EPS export declares itself Clean7Bit, yet the %%Title comment copies the window title byte for byte. A title such as "Kolmo - Odstopanja veznih točk" therefore puts raw UTF-8 bytes into the header. The whole file should be 7-bit text, and the title should stay readable, with Slovene letters shown without their marks.

Right now writeEps builds the %%Title line by copying each byte of the title and turning only newline and carriage return into spaces. Any UTF-8 multibyte sequence, such as the č in "točk", goes into the header unchanged. That contradicts %%DocumentData: Clean7Bit. The body already writes Slovene text in 7-bit form by using octal escapes through the Windows-1250 vector, so the header is the part that breaks the promise. Escaping is no help in a DSC comment, so the title has to be transliterated instead.

I decode the title with decodeUtf8 and map č, ć, š, ž, đ and their capitals to the plain letters c, c, s, z, d and their capitals. Other printable ASCII characters from 0x20 below 0x7F are kept. Everything else becomes '?', which covers newlines, other control characters and any other non-ASCII letter. Newlines turn into '?' rather than a space, which is a small change from before. A test should check that every byte of the exported EPS is below 0x80 and that the header reads "%%Title: Kolmo - Odstopanja veznih tock".